Every module that keeps time has its own replaceable clock pointer, set to time(NULL) unless a test swaps it. This covers the DNS cache, the password cache, the server pool and the timers. A test that wants a fixed or stepped time must find and replace each pointer separately, and restore each one afterwards. We want one clock for the whole program that tests can stop at a chosen moment and then release.

In this file, net_dns reads the current time through dnscache_clock, a function pointer that defaults to a static system_clock wrapping time(nullptr). The header exports it so tests can step it. dnscache_clean turns that clock into an age for hash_expire, because hash_expire ages entries by the real system clock. Other modules carry their own copies of the same pattern: password_cache_clock, serverpool_clock and timers_clock. Tests therefore have to know which pointer feeds which code, and the status page that lists the DNS cache reads dnscache_clock directly. I would rather make one shared clock module, with clock_now plus a test-only clock_set and clock_release, than keep a pointer per module. With a single clock, a frozen time reaches every consumer in step, and teardown is one call instead of a reset per lambda.

Here I include the clock header and drop the pointer and its wrapper. net_dns and dnscache_clean then call clock_now. The age arithmetic stays as it is, time(nullptr) minus clock_now, so an expire pass still matches a frozen clock. The header's extern goes, and so do the status page's use and the other modules' pointers. The network test switches to a helper that sets both fake_now and the clock, and teardown calls clock_release. The test should still show entries served at ages 0, 3599 and 3600, and refetched at 3601.